The control's object tests leave two COM contracts unchecked. The first is what the class factory does when a caller asks for an interface the control does not answer. It should return E_NOINTERFACE, leave the out pointer null, and not keep the object it made for the request. The second is the control's connection points. It should offer one for its events and one for property notifications, each should report its own interface and its container, and any other interface should be refused with CONNECT_E_NOCONNECTION. Hosts rely on both behaving this way.

The factory test already covers creating the control through IID_IKORA486Ctrl and how DllCanUnloadNow depends on whether the factory is held. It never asks for an interface the object lacks. That failure path is where a half-built object can be leaked or a stale pointer handed back. I will ask CreateInstance for IID_ITypeInfo, which a control answers only indirectly through IDispatch. I expect E_NOINTERFACE and an empty result pointer. The check sits before the real creation and before factory.Reset(), so a leaked object would probably show up later as DllCanUnloadNow staying S_FALSE. I have not confirmed that the module count works this way, so I need to check it.

The identity test checks ISupportErrorInfo and then moves on to persistence. It says nothing about IConnectionPointContainer, although events are what hosts most depend on. I will get the container and loop over DIID__IKORA486CtrlEvents and IID_IPropertyNotifySink. For each, FindConnectionPoint must succeed, GetConnectionInterface must return the same IID, and GetConnectionPointContainer must return a pointer equal to the container. Checking that the pointer matches, and not just that the call succeeds, ties the point back to the single object identity the test is named for. Property notifications are offered because hosts look for them, but the control never sends any, and the comment should say so to keep readers from expecting calls.

For the negative case I use IID_IDispatch. The control itself answers it, but it is not an outgoing interface, so it shows that FindConnectionPoint matches only outgoing interfaces. It must return CONNECT_E_NOCONNECTION. If the current implementation does not meet any of these, the control code will need work along with the tests.